The source doesn't follow one line-wrapping style. Some function signatures and calls break well before a wider column limit, while other files use a different layout. The whole codebase should be laid out the same way by the project's formatter, so that future changes show only real edits and no layout churn.

Right now ColourReadingText breaks its parameter list after displayText, and it wraps the ColourBySounds and ColourBySyllables calls onto a second line. All of these fit within the wider limit the formatter now applies. The cause is a column limit set lower than the one we want. This is layout only. The Sounds and Syllables branches, the move of the colours out of sounds, and the copying of background all stay exactly as they are. I'm running the formatter over the tree rather than rejoining lines by hand, because otherwise the declarations in the header would drift from the definitions again.

Other files have to change in the same pass: the ColourReadingText header declaration, the ColourBySounds overload that takes the groups as text, ColourBySyllables, classTable, and the tests. The tests also get reordered includes and reflowed QTest::newRow chains. No test should change behaviour, so the existing suite passing unchanged is the check. A formatter dry run that reports nothing left to do would confirm consistency.